On the very first run the program asks the user to pick a language before the main window appears. If another instance sends a count command during that choice, such as adding a minute, the command acts on the count at once, behind the changer. Only one command given at start-up can be held for later, so a second one would replace the first. Any command that changes the count and arrives during the first-run choice should wait and run once the main window shows, in arrival order, with status queries still answered straight away.

Today Program keeps at most one command for after start-up, in an optional filled by setCommandAfterStartUp. startUpDone takes it out, runs it through countCommands().carryOut and warns if it is refused. The command line uses that slot. CountCommands::carryOut, however, knows nothing about the first-run language choice. A command arriving over the bus while the changer is on screen goes straight into start, add time and so on. The count then starts, or changes, before the user has even reached the main window. Simply routing those bus commands into the existing slot would not work either, because a second command would overwrite the command-line one.

So I am turning the slot into a list, kept in arrival order, with a method that appends (keepCommandForAfterStartUp), and updating main to use it. In carryOut I add a guard ahead of the switch. The guard applies when the command is not a Status, the count is not locked, the program has a language object whose window is visible, and it is the first run. In that case the command is kept and carryOut returns a default answer, which the test expects to count as done. Status still answers immediately, and a locked count still goes through the normal path and is denied as before. I considered refusing such commands with a reason, but the sender would then have to retry, and the user's wish would be lost.

startUpDone then carries out every kept command in order. No one is waiting for those answers any more, so each refusal is shown as a warning rather than swallowed. Order matters: an added minute ahead of the start would probably not have a count to extend. CountCommands needs the language header for this check.

The language test pins all of this down. A command-line Start of 600 seconds with blink is kept, the Form_Load shows the changer, and the state is Idle. An AddTime of 60 is then carried out as if from another process. It must report done, leave the state Idle and leave the changer visible. After the user types into the changer and confirms, the main window shows and the status line reads "counting 00:11:00 blink", with no dialog messages. Alongside this, the tests that set combo indexes from EndEffect values now pass them through positionOf. That matches how the command's effect is already given, probably because an effect's position in the combo is no longer the same as its value.